When a recording ends with exactly one part, the recorder still runs that single part through the join step to produce the take. This is wasted work, since a join of one file is simply a copy. Stopping should just move the lone part into place as the take.

Today, stop hands every part list to the joiner, even a list of one. The tests record this: after a stop with a single part, joined_ equals a vector holding only part(0). Joining one file is pointless work, and it can also fail or change the file for no gain. The simpler path is to move that part to the take's path when only one part is usable. The joiner stays for two or more parts, so the general case does not change.

The tests should check that the joiner is never called and that the take still ends up in the folder. In the resume-failure case, part(1) is a directory that sits in the way, so only part(0) counts. joined_ should stay empty and take() should be a regular file. The folder count of two and the duration should stay as they are. In the pause test, the folder should hold only the take's filename, which shows the part was moved and not left behind as a copy.